The CPU's per-instruction path costs more than it should. Every executed instruction checks whether tracing is on, even though tracing is almost always off. The fetch-and-dispatch step is an out-of-line call. Arithmetic and compare instructions update the status register in several separate read-modify-write steps. I want emulation to run faster with exactly the same results: the same cycles, flags and trace output. Tracing must still be switched on and off from Python through the existing `traceEnabled` attribute, and it must take effect immediately, including for the PPU's register-write messages.

Today `executeNext` lives in the .cpp. Every `step()` reaches it through a call. It then calls `read` twice, for the opcode and for the operand byte, and jumps through `instructionTable`. Nothing makes the compiler fold the fast branch of `read` into that sequence. Each `execute<Opcode>` also tests `cpu.traceEnabled` before running. That branch is marked unlikely, but it still sits in all 256 handlers. `setZN` masks and ORs `P` on its own, so ADC, SBC and CMP each touch `P` more than once per instruction.

I'll move `executeNext` into the class body and mark `read` always_inline, so the fetch path collapses into `step()`. For tracing, the handlers already run through a function-pointer table. I'll instantiate a second, traced twin of every handler, which calls `printTrace` unconditionally, and swap the table pointer whenever tracing changes. The untraced handlers then never look at a flag. A runtime check that is merely hoisted would still leave a load in every handler, and the table already gives me a free switch. For the flags, I'll split the Z/N computation out as a static `zeroAndNegative`. Then `setZN` stays as it is for other callers, and arithmetic can build C, V, Z and N into one store to `P`.

The catch is that the table and the flag must never disagree. A bare writable `traceEnabled` would let anyone set it without swapping tables, and the output would silently stop. So the field moves to private, with `setTracing` doing both jobs and `tracing()` for readers. The Python binding has to become a property over that getter and setter, so scripts keep writing `traceEnabled`. The PPU's PPUDATA messages must read `tracing()`. Any other place that touches the field directly still needs a check, because it won't compile once the field is private.

Tests should pin these down. Trace output must be identical with tracing enabled before a run and when toggled mid-run from Python. Reading `traceEnabled` must reflect what was set. ADC, SBC and CMP must produce the same A and P as before for every combination of A, operand and carry. That matters most for SBC now that it goes through `addWithCarry` with the inverted operand.